A file that is never to be served or run, such as the TLS key or the configuration file, is recognised only while a protected name still leads to it. Once renamed, it becomes an ordinary file under its new name. It should stay protected through renames. If it had two names and its protected name is removed, the other name should become a plain file.

Today `refreshLocked` rebuilds `protected_` from whatever the protected names resolve to. After a rename the old name resolves to nothing, so the identity drops out and `contains` treats the file like any other. Keeping every identity in `protected_` forever would be wrong too: a file with two names would stay protected after its protected name is deleted. I plan to record each identity found under a protected name with its link count then, in a new `renamedAway_` map held under `lock_`. `contains` answers true when the file's current `linkCount` is at least that recorded count. A rename keeps the count, and a removed name lowers it. The map is cleared when it reaches `rememberedMost` entries, so it cannot grow without limit.

Tests should pin down three cases. A protected file renamed is still refused. A file with a second name whose protected name is removed is served under the name that remains. A file given an extra link keeps its protection.